The envelope cache folder grows without limit: every recording's envelope stays on disk forever. The folder should stay within a size cap by dropping the files used least recently, so that recently opened recordings keep their cached envelopes and disk use stays bounded.

Today EnvelopeCache::Store writes the file through the replacer and returns, and Load only reads and parses. Nothing ever deletes a file, so the folder only grows. I want least-recently-used eviction. The file's modification time can serve as the "used" stamp: Load sets it to now when parsing succeeds, and after a successful Store I prune. That way I need no separate index file that could drift out of sync. The cap defaults to a constant of about 64 MiB, roughly a hundred two-hour recordings, and Store takes an optional maxBytes so tests can set a small cap.

Pruning counts only regular files with the .env extension, so a stranger's file in the folder is never touched. It sorts them oldest first and removes files until the total fits, but it never removes the newest one, the file just stored. Errors are skipped quietly. A failed Store must return early, before pruning. The test should check that a file read recently survives while one left unread is evicted, and that files that are not .env are left alone.